The test fixtures for database profiles are duplicated. The inline instance form test builds its own SQL Server profile field by field, and so does the store test for a Postgres profile. Both repeat what the shared sqlcmd test helper already builds. Every new profile field means editing several copies, and the copies can drift apart. The tests should build their profiles from one shared source and change only the fields each test actually cares about.

The form test has its own local mssqlProfile(). It fills in every field by hand: id, name, engine, host, database, username and password. It also sets port 5432 and sslMode "verify-full". The store test's profile() does the same for Postgres. The sqlcmd fake header already has an mssqlProfile() that sets every field. Keeping three hand-written builders is why this is wanted. I will put a general profileOf(engine, id, name, host, port, username, password) in that header, with database "shop" and sslMode "prefer", and have mssqlProfile() and the store's profile() call it.

In the form test, a local function named mssqlProfile() would clash with the shared inline one once the header is included. I will rename it editedProfile(). It starts from the shared mssqlProfile() and overrides only the two fields that matter here: PostgreSQL's port 5432 and an SSL mode the form does not offer. A comment will say why those values are odd. Building on the shared profile, rather than copying it, keeps the test's intent visible.

Some values change: id becomes "m1", name "SQL", and the password "Pa ss'word". The editing test checks, among other things, that the form saves the same id and keeps the unknown SSL mode, with the port reset to 1433. It builds its expectation from editedProfile() itself, so those values don't matter. I should still check that no other test in the file asserts on "abc123", "Prod" or "pw". The store test keeps the same values, so its assertions should be unaffected. Both test targets probably also need the fake header on their include path.